The paint-at-every-size test in the library gallery only covers the control classes that happen to sit on the gallery form. Any registered control class missing from the gallery is never painted at the extreme sizes, so its paint errors go unnoticed. The test should cover every registered control class.

Today EveryClassPaintsAtEverySize walks paint_sizes::OnePerClass(form). That gives one control per class already on the gallery form, and each one is painted at every size, twice at each, with errors collected into errors.Messages. A class that is registered but absent from the gallery is never exercised, so the coverage only reaches as far as someone remembered to add to the gallery. I want the set of controls to come from the class registry instead. That set is every registered class that can be created and inherits from TControl. Forms and hint windows are left out, because they are top-level windows and not controls that live on a form. For each such class the gallery lacks, I create one instance on the form with small bounds. The gallery's own instances still come first, since their real setup is worth keeping.

The registry only holds classes whose units are linked, so the test program probably has to link the whole library. Against silently shrinking coverage, the test checks that it gets at least as many controls as there are registered control classes. It should be at least, not exactly, because the gallery may hold subclasses that count as classes of their own. Painting odd fresh controls may expose other issues. Hints that outlive a hidden or freed control, or controls freed during their own handlers, probably need fixing alongside this, with tests of their own.